When a handler runs out of memory, the event boundary does not catch it the way it catches runtime errors. The program then ends past its shutdown and unsaved work is lost. Out-of-memory should instead end only that handler and show a message box with its own fixed text, so the program keeps running.

Right now EventBoundary::run catches runtime errors raised by a handler, ends that handler and sends the error's text to showMessage_. Running out of memory raises std::bad_alloc, which is not one of those errors. It probably passes straight through the boundary and ends the whole program without going through shutdown. I want bad_alloc handled in the same place, with its own Russian message telling the user the action was stopped and to close other programs and try again. The catch belongs in the boundary, because code between the boundary and the handler neither catches nor checks.

There is a catch. Building that message while handling bad_alloc would itself need memory. So I'll make the text once, in a new member outOfMemory_, and fill it in the constructor. The constructor moves out of line, since it now builds the cp1251 string. The class comment needs a line about this too. A test should throw std::bad_alloc from a handler and check that exactly that text is shown, next to the existing runtime-error cases.